On POSIX, the current-directory query returns a raw path such as "/home/x/work". Callers that expect Windows-style output get a path that does not fit: it has no drive letter and uses forward slashes. It should look the way Windows would spell it, consistent with the disk-free-space mapping, where drive C is "/" and any other drive is the current directory's file system. Separately, the pipe server answers a peer that connects and closes without sending anything. It should not.

Right now `GetCurrentDir` just returns `CurrentDir()`, a POSIX path with no drive and with forward slashes. The file header already maps `GetDiskFreeSpaceExA` so that drive C means "/" and any other drive means the file system of the current directory. So I want the current directory reported as "D:" followed by the path with every '/' turned into '\\'. D then names that same current-directory file system, and feeding the result back into `DiskFreeBytes` lands on the right mount. I could try to pick C when the path lies on the root file system, but that needs a mount comparison, and D is always correct under the existing rule. If `CurrentDir()` fails and returns empty, I pass the empty string through so callers still see the failure instead of a bare "D:". I also need to check that `ChangeDir` and `NativePath` accept the "D:\..." form, so a round trip back to chdir works. The header comment should gain a line for the mapping.

In `PipeServer::ServeOne`, a `recv` that returns 0 means the peer closed without sending a request. That is typically another server probing whether the name is taken. Today the code builds a reply from an empty request and sends it to a closed socket. I return `kErrSemTimeout` instead, the same result as the no-data poll timeout. Tests should pin the "D:\\…" spelling and an empty-connection probe yielding the timeout with no reply.